The DirectDraw-style display has its own small API: Init, Redraw, SetCursorImage, SetCursorPos, GetErrorText, and a public frameTime field. Other display devices in the engine are driven through a different, shared interface, so the application base cannot treat them the same way. Letterbox fitting also lives as a static helper on this one class, when it is generic geometry that another display also needs. The DDInterface should plug into the common display-device contract that the other devices use, so that callers present frames, set the cursor and query timing without caring which device is underneath.

Right now NativeDisplay is a standalone abstract class with pure virtuals for Init, Redraw, GetScreenImage, SetCursorImage, SetCursorPos and GetErrorText. DDInterface overrides those, keeps its own FitRect for aspect fitting, and stores frameTime as 1000 / refreshRate in Init. The base is being rebased onto DisplayDevice. It now supplies width, height, presentation rect, refresh rate, a frame interval, the 3D flag and the lock. So DDInterface has to match that contract instead of the old one.

Concretely, I rename the result enum to InitResult. I provide GetResultName by forwarding to ResultName, and GetErrorText now returns a std::string by value. Set3D only records settings.is3D, which takes effect at the next Init, and BeginDrawing and EndDrawing stay empty. Present(waitForVSync) becomes the override. Redraw stays as a non-virtual helper that presents the whole buffer. SetCursorImage now returns bool: false when the same image is set again, true otherwise, and only then does it reset the animation frame. SetCursorPos becomes SetPendingCursorPosition, and MoveCursor just forwards to it, because frames are presented only from the main thread. I keep the cursor's last drawn spot in cursorDrawnAt, starting at the same off-screen -1000, -1000 as mousePos, and update it only inside DrawCursor. That way an off-screen move leaves it at the previous position. GetCursorDrawnPosition reports it.

FitRect is generic, so I use MemoryDisplay::FitRect in both Init and Redraw rather than keeping a duplicate here. frameTime goes away because the base computes GetFrameIntervalMs from refreshRate and falls back to 16 when the rate is not positive. The Present body and any callers of the old names still need a look.

Tests should check the following. The clamped 60 Hz rate gives a 16 ms interval. SetCursorImage reports true on a change and false on a repeat. After a redraw at 10, 10 the drawn position is 10, 10. After MoveCursor to an off-screen point and Present(false), the drawn position stays 10, 10. The fit cases move to MemoryDisplay::FitRect; the zero-area case leaves this test since it belongs with that function's own tests.